When the app is told to quit after its event loop has already ended, it kills the process on the spot. The plug-ins' exit work never runs and the windows are not hidden. That late quit should still get the shell's normal pre-exit clean-up, exactly once, and then end with the requested code.

Right now the backend interface only offers request_exit, which returns false once the loop is gone. The quit command answers that false by calling std::_Exit(0) itself. That skips everything the shell does before ending, namely the plug-ins' exit work and hiding every window. The shell is the only party that knows how to do that clean-up. So I want a pure virtual exit_now(int) on the backend, marked [[noreturn]], with a matching const forwarder on AppHandle. Callers then never reach for _Exit directly. The contract says the clean-up runs only if it hasn't run already, because run_shell probably shares the same path and a double run has to be avoided. The forwarder's body goes out of line, next to app_data_dir.

Other code has to follow. The GTK backend gets an override that delegates to a handler, which run_shell presumably installs. The quit command becomes "if request_exit fails, exit_now". The fake test backend prints a marker and the code to stderr, then calls _Exit, so a death test can pin down that the late quit reaches clean-up and ends with code 0.